The split-storage complex matrix code writes out the swap of two columns within a row in several places, each time with a pair of std::swap calls on the real and imaginary parts. The pair is easy to get half wrong. I want one shared way to do this exchange, so the LU pivot step, elimination and row finishing all behave the same.

In luPivotSplit, the exchangeColumns lambda returns early when pc equals k. Otherwise it swaps element k and element pc of row k+1+r, once in rowRe and once in rowIm. SplitElimination does the same in two places: eliminateBelow, and the finishRows callback. There the column also reaches eliminateBelow through the member exchangeColumn_, which exchange() sets and eliminateBelow clears. I am adding swapInRow(r, c1, c2) to SplitMatrix so that each of these sites becomes one call and the real and imaginary halves cannot fall out of step.

In the LU lambda the guard stays as pc != k, so the call is still skipped when the pivot is already in column k. The diagonal column is still k, and the row offset is still k+1+r. Along with this, eliminateBelow gets the pivot column as a parameter, which means the detSplit and rankSplit callers must pass p.col.

The SameBits LU test across panels already compares MatLU, bit for bit, against MatLUElements under the tiled and column-block paths. That test should pin down that the results do not change, including the round where a zero pivot is forced in a later panel.